The code that decides which tracked surfactant's front parts a cell into a water behind and a water ahead, and that records those two waters for the step, lives apart from the code that builds the parted cell's case and judges its outflow. Readers have to follow one idea across two places. The names also collide: a cell-case builder, its result type, a per-cell record function and a benchmark helper all read as "front case" or "front cell". I want the parting logic kept with the parted-cell case and the names made distinct, with no change in behaviour.

Right now this file holds, in its anonymous namespace, `parting_surfactant`, and after it the public `front_cell`. `parting_surfactant` loops over every surfactant and skips it if it is untracked, has fewer than two partitions in the cell, has no positive total, or the cell holds it whole. Otherwise it splits the partitions by height: a partition counts as behind when its height exceeds `kTraceShare` of the highest. It returns that surfactant only if exactly one qualifies, and 0 when none or several do. `front_cell` clears `rec.surf(ix)` and returns 0 when there are no surfactants, no tracking, or the grain model (`diff_mode != 0` with `diff_cal == 2`) is in force. Otherwise it runs `group_a` once for the water behind and once for the water ahead, and on success writes the surfactant and the share f into `FrontWaters`.

What it produces, the two waters and f, is exactly what the parted-cell case and the outflow rule consume in the other file. That file's header already explains how group B and the outflow rule share one case and one pair of waters. Only the question of which surfactant parts the cell sits over here. So I move `parting_surfactant` and `front_cell` into that file, with `parting_surfactant` going into its anonymous namespace next to `parted_front`. I also widen its header comment to say it decides which surfactant's front parts the cell. The alternative is leaving these functions here and just adding cross-references. That keeps two files explaining one mechanism, and the naming clash stays as it is.

The naming is the second half of the job. `FrontCase` and `front_case` sit right beside `front_cell` and the benchmark's own `front_case()` helper, which returns a different type, `SurfactantFrontCase`. I rename the case type to `PartedCellCase` and its builder to `parted_cell_case`, matching the wording "a cell the front parts" that the comments already use. That means updating the declaration, the comment that points at the builder, the `std::optional` member in `ContStep`, and the call in `parted_front`. The benchmark helper becomes `half_parted_case`, because it describes a cell half behind the front. `front_cell` keeps its name and signature, so its callers should not need to change, though I will check they still see its declaration.

While I am in the doubling searches, three places compute the start as 1e-6 times a scale: `behind_doubling`, `carrying` and `sonic_search`. I give that factor one named constant and a small helper, so the three starts cannot drift apart. The value stays 1e-6, and the 1e6 upper bound in `carrying` stays as written.

The moved code brings dependencies with it. `front_cell` calls `group_a` and builds `ChemDims`, `Tolerances`, `CellSoil`, `SurfSorption` and `ChemProtocol`. `parting_surfactant` uses `cell_holds` and `kTraceShare`. The destination file has to see all of these, so I still need to check its includes, and that `group_a` is declared somewhere it can reach rather than only inside this file. `water_phases` and `two_waters` stay here and are unaffected. Once the two functions leave, I should check whether `<algorithm>` is still used in this file.

Tests should show the move changes nothing. `front_cell` should give the same `rec.surf`, `f`, behind and ahead records for a cell parted by one surfactant. It should return 0 under the grain model, 0 when two surfactants both part the cell, and 0 when all partitions fall on one side. A failed `group_a` for either water should still return 0, leave `rec.surf(ix)` cleared, and report `ierr == 1`. The benchmarks should give the same numbers under the new helper name.